Dialogs ignore the Enter key. Esc closes them as the close box does, but Enter does nothing, even in a box as simple as the version box, where it should press OK. A dialog should be able to mark one button as its default, so that Enter presses that button the way a native dialog does. The behaviour should also be something the scripted menu tests can drive, next to Esc.

Right now UiHost::DialogBox saves and restores the outer dialog's state (controls, proc, posted commands, ended flag, result) around a nested dialog. Only the ImGui host handles a key: in DrawDialog it checks for the Escape scancode, outside any open popup, and delivers WM_CLOSE. That logic lives in the ImGui host, so the scripted test host cannot reach it, and nothing marks a button as the default. I mean to add a DefaultButton control kind. DialogBox records the first one as m_defaultButton while it copies the controls. That value becomes part of the nested-dialog state, so it has to be saved and restored like the rest, or a child box would leave its default button behind in the parent. A PressKey(virtual key) method in the base class maps Enter to WM_COMMAND for the default id, and does nothing when the dialog has none. It maps Esc to WM_CLOSE, and every other key does nothing.

Putting this in the base class rather than in the ImGui drawing code keeps one rule for every host. The ImGui host then only turns the keys pressed this frame into virtual keys and passes them through, still skipping them while a list popup is open. It also has to draw DefaultButton like a Button. The version box's OK becomes a DefaultButton. Tests should pin down three things: Enter on the version box ends it through OK, Esc cancels both the version box and the sound settings (which therefore keep the saved drive), and an unrelated key like 'A' leaves the box open.